Shrinking a sheet that already holds every sprite is slower than it needs to be. Each smaller trial packs all sprites to the end even when a single miss already means it cannot win. With the MaxRects "Best" heuristic, the speculative trials run ahead also compete with that algorithm's own parallel work. Shrinking should finish sooner and give the same layouts.

In PackerCore::shrink the search bisects or steps the sheet side down from a start result, and on each step it calls prefetchTrials for the sizes it is likely to try next before running packTrial. When the start is non-empty, places every sprite (allSpritesFit) and uses a single texture, a trial only matters if it also places everything. A trial that misses a sprite is wasted work, but today the algorithm still finishes it. I want to mark the parameter so the algorithm may stop at the first sprite it cannot place. AlgorithmParameter gets a completeOnly field, MaxRects honours it only when maxPages is 1, and searchSheetShapes sets it as well. I set it once before the loop so that every trial and prefetch sees it.

Separately, when the algorithm is MaxRects with heuristic Best, a single trial already runs its heuristics in parallel, so prefetching ahead only oversubscribes the cores. I skip prefetchTrials in that case and keep the rest of the loop as it is. Tests should check that complete-only trials give exactly the same bins as plain trials whenever the plain trial places every sprite, and fewer bins than sprites otherwise, for first-fit on and off.